Planning an archive opens every file it lists just to confirm it is a regular, readable file and to learn its size. It then closes the file, and the job opens it again to read it. Across a large tree this doubles the open/fstat/close work for each member, even though the planner has already stat'ed every file. Planning should do far less per file. It should still report unreadable files and files over the size limit as it does now, and it must never open or wait on a FIFO, socket or device.

Today `AddFolderItem`, `AddLink` and `AddOperand` each look at a file with lstat or stat before handing it on to `AddFile`, the first two through `TakeFile`. `AddFile` then calls `OpenedSize`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the handle, closes it, refuses anything not `S_ISREG` as `NotAFile`, and returns `st_size`. So every member costs three system calls on top of the stat the caller already made. The size it returns is the same one the caller's `struct stat` already holds.

My plan is to thread the size the caller already has into `TakeFile` and `AddFile`. `AddOperand` and `AddFolderItem` pass `info.st_size`. `AddLink` passes `target.st_size` when the link resolves and 0 otherwise. In place of `OpenedSize` I want a `Readable` check built on `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)`. That is one call instead of three, and it asks with the effective ids, as the open did. A failure still becomes an `Unreadable` finding with `Reason(errno)`. The `kMaxMemberSize` check against `extendedFormat` stays where it is and simply uses the passed size.

The planner could keep opening with `O_NONBLOCK`, since that was what protected against a FIFO swapped in after the stat. An access check never opens anything, though, so a swapped FIFO cannot block planning at all. The real guard then has to sit in the job. `OpenForReading` already opens without waiting and refuses a non-regular handle in `RegularFileOrClosed`, so the job judges each file again on its own handle. One consequence: in that race the planner no longer reports `NotAFile`. The failure surfaces when the job opens the file instead, and I think that is acceptable. The size is also taken at stat time rather than at open time. The window was never closed before either, and the reader probably has to cope with a file that changes length whatever the planner saw. That still needs a look.

Since the planner no longer opens anything, the job's opens must carry the checks the planner used to make. `OpenForReading` gains an optional `FileIdentity*` filled from the fstat `RegularFileOrClosed` already performs, which lets callers compare against the archive's identity without another stat. That means moving `IdentityFrom` above it. I can also drop the `F_GETFL` call: the handle was opened with `O_NONBLOCK` as the only status flag that matters, so `F_SETFL, 0` clears it directly. `ReadSamples` should take the output identity and refuse a member that turns out to be the archive being written. The group reader needs the same check through the returned identity rather than a separate `IdentityOf`. The header comment describing the planner has to say that no file is opened.

Some edge cases need care. A link that does not resolve passes 0 as its size. I expect the link path to have dealt with that case already, but I should check that such a file never reaches the size limit with a bogus value. `faccessat` may disagree with a real open on some filesystems. A disagreement where it allows what an open refuses just moves the error to the job, which still reports it.

Tests should pin down several things. An unreadable file is still reported as `Unreadable` at planning time. A file over `kMaxMemberSize` without the extended format is refused using the stat size. A link to a file is judged by its target's size. Planning opens no file at all, which I can observe through the armed-fault seams or a call count. Finally, a member whose identity matches the archive file is refused by sample reading with "The file is the archive being written".